The print dialog reaches into the main window. It reads the installed printers and the current printer from it, writes the printer choice straight into the app state, and drives the main window's page-length combo while it is open. It then has to put that combo back afterwards, even while a running measurement may change it. Because of this the dialog cannot be built or tested without a full main window. It should work on its own copy of the print choices, and the caller should decide what to print with.

Today frmPrint takes a frmMain&. It calls main_.installedPrinters() in Form_Load and again in cboPriSet_Click, and cboPriSet_Click writes main_.state().print.CurrentPrinter. It also keeps SavedPageLenIndex. Form_Load subscribes to cmbPageSec's currentIndexChanged so it can follow any length the measurement's automatic zoom picks, uses a settingPage_ guard so its own changes are not counted, and restores the saved length in done(). All of that bookkeeping exists only because the dialog changes the page length itself.

I'll have the constructor take a std::function<PrinterList()>, a PrintState copy, a Prompts* and a parent QWidget*. The printer list stays a callable, not a snapshot, because it is asked again at each choice and a queue may disappear while the dialog is open. The dialog edits choices_ and exposes it through choices(). Instead of setting the combo, it answers pageLengthIndex(current): AllDataPageIndex when PrintAll is set, otherwise the index the caller passes in. That lets done(), setPageLength, SavedPageLenIndex and settingPage_ all go, and with them the race against the zoom. The window icon is copied only when there is a parent. frmPass and frmConfig get the same treatment.

The caller in the main window will need to build the dialog, probably copy choices() back into state whatever the answer since the printer sticks, and print with pageLengthIndex on OK. I still need to check that it does this. Tests should pin down that pageLengthIndex returns AllDataPageIndex only with PrintAll, that a printer missing from a fresh list is not taken, and that the dialog works with a null parent.